When the settings file asks for both automatic stepping and the step flag, the window opens in "自動" mode and saves the step flag back. The conditions dialog treats the same pair as manual mode ("手動" wins), and manual mode is never kept. The window should start in "手動" and leave no step flag behind, so both paths agree.

With [STEPDSP] AUTOSTEP=1 and STEPFLAG=1, the window currently opens showing "自動", and after closing, IniRead of the saved file gives STEPFLAG 1. That disagrees with the conditions dialog, which sets "手動" after "自動", so manual is the last word. It also breaks the rule checked just above in the same test, that manual mode is not kept (STEPFLAG comes back 0). The cause is probably that the window applies AUTOSTEP last, or lets it override the step flag, rather than following the dialog's order. I want the window to resolve the pair the way the dialog does: manual wins, jouken().AUTOSTEP ends up 0, and the save then writes STEPFLAG 0 because manual is not kept. I still need to look at where the window reads these keys to change that order.

The test needs two cases. First, AUTOSTEP alone still starts in "自動", and automatic stepping is kept. That case also reads [SPEED] ENZANSPEED=7, so I can check that jouken().StrokeDelay becomes 7 and that changing the mode handling does not break loading the speed. Second, both keys set gives Panel5 showing "手動", AUTOSTEP 0, and a saved STEPFLAG of 0 when the file is read back.